The conversion from a reflection magnitude to SWR and return loss is written out twice. One copy is in the routine that builds antenna samples from Touchstone reflections. The other is in the feedline code that refers a sample to the antenna. The two copies already use different names for the infinity they return. If they ever drift apart, a measured sample and a sample corrected for line loss could report different figures for the same |Γ|. One shared definition is wanted, with identical results at |Γ| = 0 and |Γ| ≥ 1.

In SamplesFromReflections, the loop takes |gamma|. It computes swr as (1+m)/(1−m) when m < 1, and infinity otherwise. It computes return loss as −kDbPerRatioDecade·log10(m) when m > 0, and infinity otherwise. Then it pushes a braced AntennaSample. The feedline file has a private SetReflection that does the same arithmetic, using its own kUnboundedFigure. I plan to move that helper here as a public SetReflectionMagnitude(AntennaSample&, double), declared in the analysis ReflectionSamples header. The feedline file then includes that header and drops its copy and the infinity constant. In the Touchstone loop I build the sample with placeholder zeros for swr and return loss, then call the helper. I keep the helper taking a magnitude rather than gamma, because AtAntenna passes a loss-adjusted magnitude that is not |s.gamma|.

The edge cases must stay as they are. m = 0 gives swr 1 and infinite return loss. m ≥ 1 gives infinite SWR, and the return loss stays finite and is zero or negative. Points whose impedance is non-finite are still skipped before the helper runs. A test should check those boundaries. It should also check that a Touchstone sample and a feedline-referred sample with no loss give the same SWR and return loss. The ReturnLossOfSwr and SwrOfReturnLoss helpers being moved higher in the SWR edges file are a separate tidy-up. There, SwrOneStepUnderTwoToOne should still give the same value.